Image files are decoded in a separate decoder server process. Nothing today shows what happens when that server is killed from outside, either while it sits idle between reads or in the middle of a read. A dead server must not break decoding for the rest of the session. The read that was under way when the server died should fail cleanly. The next read should start a fresh server and succeed. We want that recovery pinned down so that a regression which leaves every later read failing is caught.

ReadInDecoderProcess hands work to a long-lived decoder server. That server is a child of the test process, and during a read it has a decoding child of its own. The existing tests cover hangs and limits. None of them kills the server, so the case where its pipe or pid goes stale is unchecked. I need a test that kills it in both states and then checks that the next read still gets S_OK.

For the idle case, I read once, find the server with OnlyChildOf(getpid()), and SIGKILL it. Right after the kill the process may still be dying while the next request goes out. That would test a different race. So I wait with Eventually until its /proc State starts with "Z": it has exited and nobody has reaped it yet. Then I read again.

For the busy case, I start a kTestHang read on a thread. Its CPU and wall limits are set to an hour (3600 and 3600 * 1000) so no limit ends it first. I wait until the server has a decoding child, which shows the read is really under way. Then I kill the server. The hung read should return E_FAIL, and the read after it should succeed. I guard the kill on busy > 0 so that no SIGKILL goes to a pid of 0 or less if no server is found.

Along the same lines, I also want the opening and saving tests to check that a good open or save works after the failures they provoke.